The portable and SSE2 kernel tables each carry small wrapper functions whose only job is to forward every argument to the shared encode loop, or to the decode loop for SSE2. These pass-throughs add indirection and boilerplate for no behavioural gain. Wire the shared routines directly into the kernel tables while keeping behaviour identical.

In the portable kernel, Encode does nothing but call EncodeLoop with the same arguments and return its result. The kPortable table points at that wrapper. The SSE2 kernel has the same kind of Encode wrapper, plus a Decode that only forwards to DecodeLoop<Scan>. Since the signatures already match the Kernels slots, I can put EncodeLoop and DecodeLoop<Scan> straight into the initializers and drop the wrappers. That probably relies on EncodeLoop and the DecodeLoop template having exactly the function-pointer types the Kernels struct expects, and I still need to confirm this where they are declared. If a template is overloaded, taking its address could become ambiguous.

I keep the portable Decode as it is. It carries a comment about little-endian byte order and may do more than forward, so it is not a plain pass-through. CipherSize stays too, because in the SSE2 file it does real work. Any other kernel with the same pattern probably deserves a look. Nothing should change in behaviour, so the existing round-trip encode/decode tests for each kernel should pass unchanged. They should also still pin down that the portable and sse2 kernels give identical output on the same input.